A long parallel step in the thread pool cannot be interrupted. When the user presses Ctrl-C or an interrupt hook fires, nothing notices until the whole step has finished, which on large inputs can take a long time. The calling thread should notice an interruption promptly, both while it runs its own chunks and while it waits for workers. The step should then stop the same way it does on a task exception. The caller must receive the interruption itself, even if some task also failed in the meantime, because that is the reason the user needs to see.

Today run_chunks either runs everything inline, when there are no workers or the step fits in one grain, or it queues a Job. The caller then claims chunks through run_one and blocks on job->done until finished reaches n. Nothing in either path looks for an interruption. The wait is unbounded, so a hook that watches the calling thread never gets a chance to run during the step. A task exception already has a stop mechanism: run_one records the first error under mu, sets failed, and later chunks are skipped. I want interruption to reuse that mechanism rather than build a second one.

Only the calling thread is the one a hook probably watches, so the checks belong there. In the inline loop I call interrupt_check between chunks, skipping the first because the caller has only just entered. In the pooled path I check after each chunk the caller completes, and only while the job has not already failed. The blocking wait becomes a wait_for of kHookInterval followed by a check, repeated until complete(). Once failed is set there is nothing left to look for, so the loop falls back to a plain wait for completion. Before calling interrupt_check I drop mu, because the hook may run arbitrary code and fail() itself takes mu. Workers never call the hook. They run each chunk under StepScope(&failed), so an interrupt_point inside the body can see that the step has failed and stop early. That is how the chunks already running end soon after an interruption rather than at their natural end.

Recording moves into a Job::fail() that is called from inside a catch block. It rethrows the exception in flight to classify it. An Interrupted is kept in a separate interrupted slot, and every exception still goes into error if error is empty. After the join, interrupted wins: I clear error and rethrow interrupted. Both are exchanged out of the job so that the exception object is destroyed on this thread and not on a worker that drops the last reference. That rule already holds for error.

There are edge cases to cover. A worker may throw an ordinary exception first and the hook may fire later. Because the failed check runs before interrupt_check, the caller may never ask the hook in that case, and then the ordinary error is what comes back, which is acceptable. But if an Interrupted has arrived at all, whether from the caller's check or from an interrupt_point inside a chunk, it must outrank the earlier error. An Interrupted thrown inside the caller's own chunk goes through run_one's catch and fail(), so it is classified the same way. The caller must still never return while a chunk is running, so even after an interruption it waits for complete().

Other pieces need to move with this. The header comment should describe the new behaviour, and Pool::run should call interrupt_point after each index so that long chunks stop early. The Python-facing copy and cast loops are split into blocks with interrupt points between them. Code that clears Python errors there should probably stop swallowing an interruption.

Tests should cover several cases. A hook that fires during a long multi-worker step must make run_chunks throw Interrupted well before the step would have finished, and only after every started chunk has returned. A worker exception combined with an interruption must surface as Interrupted. The inline path must check between chunks but not before the first one. A step with no interruption must behave exactly as before.